The Illustrator 5.0 and 7.0 export loses things without saying so. Transparent objects (opacity, blend modes, soft masks) come out opaque and no warning is given. A fill can refer to a gradient that the file's set-up never defines, for instance after a pattern's tile has moved the gradient into a paint of its own, so Illustrator cannot resolve it. Texts should keep their form: a text box as area text, a text along a path as path text, with its underlines. Where something cannot be held, the user should get a warning, and a valid file should still be written.

WriteGradientDefinitions writes a "Tavric Deg n" gradient into the set-up for linear and radial paints, and for gradations whose AnalyseGradation result is usable. Nothing records which indices it actually wrote. OutputPatternFill then treats every gradient-type paint as if its definition exists. A paint created later, such as one split off for a pattern tile, falls through to a reference to an undefined name. I will keep a std::set<int> of defined indices, fill it inside WriteGradientDefinitions at the two places that emit a definition, and query it through a small HasGradientDefinition accessor. The other option is to run AnalyseGradation again at fill time, but that cannot catch paints that never went through the set-up at all. When a definition is missing, version 7.0 can draw the gradient as an image through IsClippedFill. Version 5.0 can only fill with the start colour, so it gets OutputFlatFallback and a left-out message. That message text is a class constant, because more than one path will report it.

For transparency, ReportTransparency(paint) checks paintHasTransparency and goes through ReportLeftOut, so the warning appears once per kind and file. It has to be called on the first pass of WritePaintColor and also in OutputPatternFill, because pattern and gradient fills do not go through the flat colour path. Calling it only on pass 0 stops a multi-pass paint from reporting more than once, although ReportLeftOut probably removes duplicates anyway.

Text needs its own group of helpers. OutputTextInItsForm chooses between area text and path text. WriteTextSettings writes colour, alignment, font, leading, scale, tracking, hyphenation, word spacing and rise, with rise forced to 0 unless asked for. addTextRules collects underlines as path objects (hence std::unique_ptr) so that OutputTextRules can draw them after the text. I also need an OutputFillContent override, so that what fills a clipped area can be routed through these decisions.

Tests should cover: a transparent paint produces exactly one transparency warning; a version 5.0 file with a gradient paint that has no set-up definition gets its start colour and the ramps warning, with no reference to the undefined gradient; in version 7.0 the same case goes through the image path; a path text and a box text keep their form; and underlines appear after their text.